The Current Loop settings window closes as soon as Accept passes the program's own range checks, even if the unit then refuses one of the values. The user never learns that the write was refused, or why. What is wanted: when the unit rejects a value that is within the program's limits, the window stays open. It shows the unit's reason, keeps the typed value so it can be corrected, and leaves Accept usable. Once the unit takes the values, the window closes.

Today pbAcceptClick hands the texts to acceptLoopRanges, which checks them against the program's limits and queues the upload. If that succeeds, it calls accept() straight away, before the unit has answered. A refusal from the unit therefore lands after the window is gone. The window needs to hear the unit's answers to its own writes. My plan is to bind it to the event fanout, add it in bind() and remove it on rebind. When Accept queues writes, it records what it is waiting for, disables Accept and waits. A refusal of one of its fields fills a new reply label and keeps the window open. Success closes it. To map command ids back to the four edits and their captions, I want a small table keyed by IdAnalogLow, IdAnalogHigh, IdFaultCurrent and IdFaultTimeout, so the message reads something like "The unit refused Fault Indication".

There are edge cases. If the user presses Cancel while the window is still waiting, hideEvent clears what is awaited and re-enables Accept, and the upload continues without the window. FormShow clears the label and the refused field. The test runs the simulator with "AF" refused and types 4.5 into Fault Indication. It checks that the dialog is still visible, the label begins with that text, the field still holds 4.5, Accept is enabled and Save Settings on the main window is not. After correcting to 3.6 with a timeout of 7, the dialog closes and the unit holds AT at 7.